The statistics panel of the item preview does everything in one class: it holds the database's statistics settings and templates, computes counters and data sets, caches costly values and paints. That makes the computation hard to test without a widget, and it makes it hard to keep the window responsive while slow script data sets run. The settings and computation should live apart from the painting. The statistics settings dialog, which reads and edits the settings list and the template items, must keep working unchanged from the user's side once that data no longer sits on the panel itself.

Today the settings dialog reaches straight into the panel's data. The constructor builds the template chips from m_stats->templateItems. loadField, slotPress and slotDelSetting each bound-check against m_stats->listSettings.size(), and slotAddSetting and slotSelectSetting read it too. slotPress and slotDelSetting also write into that list: slotPress clears and refills the items of the current setting through a reference, and slotDelSetting removes a row. The current index already goes through currentSetting() and setCurrentSetting(), so only the raw members are the problem.

The panel's data is moving into a separate StatsModel that CStats owns and exposes through model(), with the panel's own overrides forwarding to it. Once listSettings and templateItems stop being public members of CStats, every one of these accesses breaks. I could add pass-through accessors on CStats for the settings list and the templates, but that would rebuild on the panel the data surface the split is meant to remove. Going through m_stats->model() keeps the dialog talking to the thing that actually owns the data, and it matches what the tests already do with model().settings().

The writes are the delicate part. slotPress binds a non-const QList<itemStats> reference into settings()[current], and slotDelSetting calls removeAt on settings(), so the non-const model() has to hand back a mutable reference to the list, not a copy. Otherwise the dialog's edits would silently vanish. templateItems() is wrapped in qAsConst, which refuses temporaries, so it must return a reference as well. The bounds checks keep the same shape: negative or past-the-end indices return early, and slotSelectSetting still clamps the row to count - 1. slotAddSetting still passes the current list size as the new setting's position.

I still need to check that nothing else in the project touches listSettings, listVal, templateItems or busy on CStats directly; the preview code probably does. A test should pin that edits made through the dialog land in the model: pressing OK rewrites the current setting's items, and deleting a setting shrinks model().settings() by one. Existing panel tests that seed model().settings() and setResults should keep painting as before.